The backtest only reports mean scores per model (RPS, log loss, Brier, per-zone Brier), so we cannot tell whether a model's stated chances are calibrated. We want each model's individual chance–outcome pairs, for final positions and for zones, kept per case so calibration can be checked.

Right now ModelScores holds only aggregates: rps, logLoss, brier (0 when the category has no zones) and zoneBrier by zone, each a mean over teams or teams and zones. Those means collapse every forecast into one number, so there is no way to see whether events a model gives, say, a 30% chance come true about 30% of the time. Calibration needs the raw pairs, so I plan a small struct holding a chance and whether the event happened, and two vectors of it in ModelScores. One holds every team's chance of every final position, the other every team's chance of ending in each zone. I keep the two apart because they are different kinds of event and should be binned and checked separately.

I prefer storing pairs to pre-binning, because it leaves the choice of bins to whoever reads them and keeps this header simple. The scoring code that fills ModelScores probably has to push one event per team and position, and per team and zone. When a category has no zones, zoneEvents stays empty, in the same way brier stays 0. Any reporting that aggregates across cases would need to concatenate these vectors. A test should pin down that positionEvents has teams × positions entries, that exactly one event per team is marked as happened, and that each team's chances sum to about 1.